Every JSON_Container's property store carries a fixed inline area for two properties plus a pointer to its storage, whether the object is empty, has one property, or has many. A document read into memory is mostly small objects, so this wastes memory on nearly every container. Containers whose property count is known when they are made, such as those the reader builds, should take exactly the room their properties need, in one allocation with the object. Lookups, insertion order, key hashes and growth beyond the known count must behave as before.

Today a PropertyStore holds a props_ pointer, size_, room_, and an inline_ array sized for kInline = 2 properties. At 36 bytes per property that is 72 bytes of inline space on every store. make() only asks the owner allocation for extra room when the count is above kInline and at most 16, and then it hands the excess bytes to extendInline. An empty object, or one holding a single property, still pays for the whole two-property area and the pointer. The pointer is there even while it only points back at inline_.

The store's fixed inline area should shrink to what a pointer needs. I will drop props_ and keep inline_ at sizeof(void*) bytes, exposed as kOwnInlineBytes. A store either keeps its properties inline, starting at inline_ and running into the owner's allocation, or keeps them in storage of its own, whose address then sits in those first bytes of inline_. I mark which case applies with the top bit of room_ (kExternal). room() masks that bit off and props() picks the right base. The pointer is read and written through memcpy, so the bytes of inline_ can serve both uses.

extendInline now takes a property count instead of a byte count. make() (through madeWithRoom, which madeOf also uses) asks for n * kBytesPerProperty - kOwnInlineBytes extra bytes for 1 to 16 properties. It calls extendInline(n) only if the state still ends exactly at flat.end(). A store that is never given room starts at room 0, so its first push_back reserves 4 in storage of its own. That is a deliberate trade: unsized containers that stay tiny now allocate once where before they fit inline, and the reader sizes its containers anyway. reserve() must set kExternal together with the new room and release old storage only when external() is true. It also copies the hashes from the old location before the old properties go. clear() frees external storage and resets room_ to 0, which also gives up the room from extendInline. I tighten the size limit in reserve to a quarter of the uint32 range so a room stays well clear of the flag bit.

The constructor becomes a user-provided noexcept one rather than defaulted. That probably keeps inline_ from being zeroed by value-initialization, since its bytes are either properties or the pointer. The hash array always starts at props() + room(), and push_back computes it that way after any reserve. Callers that walked props_ directly need props() now. I am adding a const data() accessor for readers outside the class, and other users of the store still need a look.

Edge cases to handle: a count of 0 and counts above 16 get no inline room. A store given room for n properties that receives an (n+1)th must move everything, hashes included, out to heap storage, and then must not treat the owner's bytes as something to release. clear() on an inline store must not release anything. The padding check in make() stays. If the state does not end at end(), the room bytes are allocated but unused, and the store still works, externally.

Tests should check that sizeof(PropertyStore) no longer includes a two-property area. For each count from 1 to 16, filling a container made with that count should cause no separate heap allocation, and keys, values, hashes and order should read back intact. Pushing one more than the sized count should keep all of them. An unsized store's first push should work. clear() followed by reuse should work, and destruction in both modes should free exactly what was allocated.